Giving up a background paste (Escape, a new picture, closing the window) blocks until its reading thread ends, and a reader deaf to the stop can hang the window. It should return at once. The program's end should still wait, within a bound, for such threads before taking down libraries and the UI.

Today main calls StopLibraries and then SetUIBackend(nullptr) straight after ExecuteApplication. Once the paste's destructor stops waiting for its thread, a given-up paste may still be reading when the program ends. Tearing down the imaging libraries under it, or letting exit handlers run while it works, risks a crash at exit. So I am adding a StopProgram(status) that main calls with gExitCode. It first calls TBackgroundPaste::EndAll with kEndWait. If every thread ends, it stops the libraries and drops the back end as before, and keeps the comment about Qt's globals. If some reader does not hear the stop, I must not pull the libraries out from under it. Instead I drop the back end, flush stdio and call _exit(status), which skips the static destructors that reader may still use. For that I need unistd.h and cstdio.

The UI test helpers and the window test's TearDown should also call EndAll, with the tests' hang limit, before dropping the back end. Otherwise a paste given up in one test could still be running into the next test. The tests should pin down three things. Giving a paste up returns while its fetch is still blocked. The thread count falls once the fetch is let go. Done never runs for a paste that was given up.